On a first load, the hotkey preferences pane shows no shortcut where the saved setting lacks an entry or has one the server cannot use. The server falls back to its built-in shortcut there, so the pane misrepresents the menu, and saving wipes that shortcut.

Today `loadPrefs` splits the setting and walks only as many entries as it has, capped at `kShortcutCount`. For each one, `read_entry` decides to keep, clear or set the field. An entry that is not five characters means Keep, and missing trailing entries are never visited. Both cases leave the field as it already was. On a first load that means the empty state `build_view` created, so the pane shows none and a save writes none. Meanwhile the server uses its built-in shortcut. I don't want to change the Keep rule inside `loadPrefs`, because on a later load Keep should still preserve whatever is shown. Instead I'll seed every field in `build_view` from a table of default entries, `kDefaultEntries`. I'll pull the per-entry logic out of the loop into a shared `apply_entry` helper so that seeding and loading go through the same path.

The test should pin the cases down. It loads "0100Z|1001|00000". The first field should show ⌘Z. The four-character second entry should show its built-in "⇧⌃ Y". The explicit "00000" should show none. The missing later entries should show their built-in values, some of which are none. The saved string should include those built-in shortcuts rather than dropping them.